When a ClickPlayer is destroyed, the tick sound's sample buffer is freed with it. The audio engine that renders the tick is stopped only afterwards, so the audio thread can still be reading that memory. The tick samples need to stay valid for as long as any playing node might touch them, including during teardown.

Right now ClickPlayer owns its tick as a by-value const std::vector<float> tick_, built in the constructor from synthesizeSound(Sound::tick, Mixer::sampleRate). Player nodes read from that buffer on the audio thread. The header comment says the buffer outlives every node, but that holds only while the player is alive. The engine is stopped after the player is destroyed, so a node that is mid-render can read freed samples. Reordering teardown so the engine stops first would depend on every owner getting the order right. I'd rather make the samples independent of the player's lifetime.

So I'll put the samples in a function-local static inside an anonymous namespace. It is created once per process and never freed. tick_ becomes a const reference to it. That also means several players share one synthesis, which is fine because the tick is the same each time. Static initialization is thread-safe, and only the main thread constructs players, so first use isn't a concern. The header's member type and comment have to change to match. A test should pin down that destroying a player leaves the tick samples readable, probably by checking that two players share the same buffer address and that the data stays intact after one of them is destroyed.